When the local download engine is updating, starting, or being given up, the downloader window says nothing. The download just seems stalled. The player should see a status line explaining the wait, or that the download went direct. A download that finishes while the window is in the background should raise a desktop notice.

Right now the dialog's OnLibraryEvent just breaks on the engine update, path, and status events. The player sees only the download, so a long engine update looks like a hang. Nothing tells them when the library falls back to the direct downloader. OnJobFinished hides buttons and pushes data, but nobody who has switched to another window learns that the download ended. The console runner needs the same wait messages. So the state of whether we're waiting belongs in a shared EngineWait object that both clients feed with OnEvent, OnNotice, OnJobStarted and OnJobEnded. Each client decides how to render the optional Say it returns. In the dialog header I declare NoteEngineEvent, SayEngineWait, EndEngineWait and NotifyIfInBackground, and I add an m_engineWait member.

There are several edge cases. StopDownload has to end the wait so a stale line doesn't linger. Events with a job other than the current one should probably be ignored, as the console does. The library needs a single ENGINE_DROPPED event for every way the engine is given up. A test should check that EngineWait gives Updating, Starting and Direct only while a started job waits, and nothing after the job ends.